Extracting files from an image calls ftruncate on every output file, even when all of its bytes were written and the file already has the right length. That is a wasted system call per file on large extractions. Truncation should only happen when a file's copy ends in a hole that was left unwritten.

Today CopyFromImageInKernel copies each section with hole-aware copying, which skips holes, and adds up `written`. It then always calls ftruncate to set the file length to `written`. The comment says why: the file must reach its length even when it ends in a hole that was never written. When the last bytes are data, though, the file is already that long, so the call does nothing useful. I want to know whether the copy ended in a hole. CopyDataRuns now reports this through the new `ends_in_hole` flag on RangeCopy, which it sets when NextDataRun finds no more data before the end. I keep a local flag and update it after each successful chunk.

I update it only when the chunk actually contributed bytes (`bytes > from`). A chunk that was entirely skipped as extended attribute data must not override the state of the last real bytes. A file with no data bytes at all never truncates, which is fine because `written` is zero then. A test should cover three cases: a file ending in a hole that gets its full length, a fully dense file, and a file whose attribute skip covers a whole chunk.